Several test suites put their scratch files under fixed names in the system temporary folder. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they trample each other's files and fail at random. Each process should get its own folders.

In this file, CalcRun.DebugAddsStatisticsAndTheDumpFile creates temp_directory_path() / "pelmora_debug_run", changes the current directory into it and expects a dump file to appear there. Another process running the same test uses the exact same folder, so one run can see or remove the other's output. The DXF scratch helper, the materials fixture and the fitting report tests have the same fixed-name problem. The lightest fix that holds across processes is to add the process id from ::getpid() to the folder name, which needs <unistd.h>. Test names already keep tests within one process apart, but they do nothing for two processes.

A random or unique-path helper could also work. The pid is enough here and keeps the names readable while debugging. The pid can be reused by a later process, which is probably fine because two of these helpers call remove_all before create_directories. In this test I only change the name. Whether cleanup happens afterwards is still worth checking. The test should keep checking that the dump file lands in the current folder.